Changing the exporter in the atlas editor rewrites the whole destination path instead of only its extension: every backslash becomes a forward slash. A path like "D:\work\sheet.xml" comes back as "D:/work/sheet.txt", and a name that legitimately contains "\" gets changed. Changing the exporter should swap the extension for the new exporter's and leave every other character of the destination, backslashes included, exactly as the user typed it.

FixDestinationExtension copies the path and replaces every '\' with '/'. It then strips the extension with platform::StripExt and appends "." plus the current exporter's GetExtension(0). The exporter is found by the atlas's exporterName. The slash replacement is the whole bug. It was probably meant to normalise Windows paths, but it touches text the user never asked to change, and a backslash can be an ordinary character of a file name. Simply dropping the replacement and calling StripExt on the path itself is the fix. I don't want a platform-specific normalisation instead, because the function's job is only the extension.

Edge cases stay as they are: "" still returns "", and with no matching exporter the path comes back without an extension. I should check that StripExt only looks after the last '/' for the dot. Otherwise, once backslashes stay in place, a dot in a backslash-separated folder could be read as an extension. The existing cases "C:/out.dir/atlas" and "/data/a.b/c.tar.gz" suggest it handles folders and multi-dot names correctly. I'll also document the contract in the header: only the extension is replaced, every "\" is kept, and "" stays "".

For tests, the parameterised case "BackslashesBecomeSlashes" turns into "BackslashesStayAsTheyAre", expecting "C:\out\atlas.json". The editor test that switches to LibGDX and then JSON should use a path that mixes '/' with a backslash inside a folder name, such as "o6/we\ird/x.xml". It should check both the atlas's destinationPath and the field's text after the switch to LibGDX, and the field's text after the switch to JSON.